The colour unit's public header exports a small helper, RGB, that packs three channels into a TColor. The name is easy to collide with macros and reads like a type. It should be an internal detail so the public surface holds only the real colour operations. Its behaviour must stay identical.

Today RGB sits in the public header under a "Packing" heading. It masks the low byte of r, g and b and shifts them into place, so (256, 0, 0) gives $000000. The colour sources call it in InterpolateColor, ReverseRGBColor, InvertColor and the ...toColor wrappers. I want it out of the exported API, so I am moving it into the detail helpers header as PackRGB. Its body and its examples stay the same, and I am noting in its comment that the top byte is 0. Keeping it constexpr and noexcept in a shared header keeps it inlinable for every source in the unit. A private copy in one .cpp would not, because the tests also need it.

Every caller has to switch to detail::PackRGB. That means the colour source through a using-declaration, and the tests, whose packing cases should still pin down the low-byte masking, including the negative and over-255 inputs. I also need to check that no other user of the public header still calls RGB, because removing it breaks those callers.